Saving an edited image currently blocks: the editor asks the store to write the new version and waits synchronously for the result. The store should be able to write the file in the background and answer later. Meanwhile the editor keeps showing its saving state and refuses a second save. It must stay stable if it is closed before the answer arrives.

Today finishSave calls m_onSave with the encoded bytes and extension and takes its bool return straight away. It then clears m_isSaving, refreshes the buttons and closes or shows the error. Because the handler in the library calls store.saveEditedImage inline, the disk write happens right there. I want the handler to take an answer callback so the store can use its later-answering save. The spinner then stays up until the file is on the disk.

I move the tail of finishSave into saveAnswered(bool). The callback captures a QPointer to the editor, because the editor is WA_DeleteOnClose and may be destroyed before the answer comes. A missing handler is answered false at once. The SaveHandler type, the library lambda and the test helper all need the new signature. A test should pin down several things. Before the answer, isSaving stays true, Save is disabled and a second Save hands nothing over. A true answer closes the editor and a false one keeps it open with its error. An answer after the editor is gone does nothing.